Command-line parameter settings accept only bare numbers. Anything like "2.5k", "-3 dB", "50 %" or "1,5" is rejected as "not a number", even though the plug-in's editor accepts these forms. Settings should take the same typed forms the editor does, so the same text gives the same result in both places. Plain numbers beyond a parameter's range should still be refused with the range message rather than silently clamped.

Today parseParameterSetting first tries the step texts. Then it requires readNumber to parse the whole value text, and only after that hands the text to the controller's getParamValueByString. So any text with a unit, a "k" suffix or a decimal comma fails at readNumber before the plug-in ever sees it. The controller is also being extended to read those forms and clamp them to the range. That makes the host-side number check the only obstacle. I'll drop it as a gate and let getParamValueByString decide. When the controller refuses, the error message keeps the old "is not a number" wording, mentions the units and lists the step texts, so users still get a useful hint.

One catch: the controller now clamps out-of-range input, but a bare "100000" on the command line should still be reported as outside the range, not quietly moved to the range's end. So after conversion I still call readNumber. If the text is a plain number, I check it against plainLow and plainHigh as before. Typed forms with units are left to the controller's clamping. The normalized-within-0..1 check stays. A render test should confirm that typed forms such as "-3 dB", "2.5k", "50 %" and "1,5" give exactly the same samples as their plain equivalents.